The start of the program has several window problems. A click on the splash during its pause can take the keyboard and keep the main menu from coming up in front. While the menu unrolls, bare ground flashes in the strip it gains before it paints. After the owner types a name into the prompt box, Esc on the menu no longer ends the program, because the keys stay with the hidden box. The menu should always appear in front, unroll cleanly, and answer Esc once the name is in.

The splash form, LogoForm, is disabled and carries WA_ShowWithoutActivating. That only stops activation at show time. A click during the pause can still give it focus, and then the window manager probably keeps it above the menu. I also mark it WindowDoesNotAcceptFocus so it never holds the keyboard. In MainForm::Load the unrolling loop calls present() each step and only activates at the end. A window manager may have stacked the new menu beneath the splash, so I raise it at the first step (h == 0) and again before activateWindow(). A single raise at the end would leave the unrolling hidden. For the flash, the form's newly gained strip shows bare ground until paint. I hand the form the menu picture through setGroundPicture, which fills that strip where the window system offers it.

In ownerNamePrompt, UserName keeps focus after it is hidden, so the menu's Esc never reaches its handler. I set focus back on the form after setMenuEnabled(true). The test should reproduce that path. The player clicks into the box and types a name. Once the menu is active, Esc goes to the focus widget, and the program must quit exactly once.